The engineering-tools toolbar has no button for the shop's new products. Users want one that opens the shop's new-products search for their country in their chosen browser, titled with the button's caption and the app version, and carrying the shop's usual campaign tag.

The link helpers here already build shop addresses from a ShopSites: countryBase gives the country prefix, FormEncode and PathEncode encode parts, and the campaign tag sits in s.shop.campaignA. So the new-products address belongs beside eplanLink as another pure helper. It takes the caption and version as arguments instead of reading text or PARTSCOPE_VERSION itself, which keeps it testable without a session. The caption can hold an accelerator "&", as in "&New products", so I strip every '&' before joining caption and version with a space. Then FormEncode turns the spaces into '+'. The product filter is a fixed, already-encoded query string.

Session::newProductsPage passes the localized caption, the version and shopSites(). MainWindow adds the action and updates its text in applyTexts. A test should pin down the exact address: the country prefix, the filter, title=New+products+0.1.0 with the "&" gone, and the fwacid campaign suffix.